The printer-open path in TerminalMachine::print maps open() errno values to DOS error numbers with its own private switch, so it can drift from the shared errno-to-DOS mapping used everywhere else. Printer open failures should report the same device timeout, device fault or I/O error classes through the single shared translation table, keeping the behaviour consistent and in one place.

Today, when opening the printer target fails, print() switches on errno. ENOENT, ENXIO, ENODEV, EBUSY and ENOTDIR become deviceTimeout. EACCES, EPERM and EROFS become deviceFault. Anything else becomes deviceIoError. The project already has hostError(errno, operation) in core/platform/dos.hpp, which picks a DOS number per operation: ENOENT gives fileNotFound for openInput but pathNotFound for openOutput. Printer opening is one more operation with its own meanings, so I give hostError an openPrinter operation. I don't reuse openOutput, because its results, such as pathNotFound or deviceUnavailable, would change what programs see when the printer is missing. The call site then shrinks to fail(hostError(errno, HostOperation::openPrinter)). This relies on fail not returning, as the old switch cases did with no break.

The openPrinter branch of the table has to carry all eight errnos from the old switch, and any other errno has to fall to deviceIoError. The hostError test should pin the printer cases: ENOENT and ENXIO give deviceTimeout, EACCES gives deviceFault, and an unlisted errno such as EISDIR gives deviceIoError. The rest of that test can keep one representative errno per class for the operations where the class does not depend on the operation.